Picture decoding only bounds each side, so an image that passes the side limit can still decode into far more pixels than the caller can afford, for example under the start-up's load budget. Callers need to be able to cap the total pixel count, so that a PNG over the cap is refused rather than decoded.

DecodePng today checks only maxSide, and probably does so somewhere around the header read. Once it has the width and height from png_get_image_width and png_get_image_height, it goes on to set the expansions and decode the whole image. Nothing bounds width times height, so the only ceiling on a picture's memory is the square of the side limit. I give DecodePng a maxPixels parameter and check it right after reading the dimensions. I widen to uint64_t before multiplying so that the product of two png_uint_32 values cannot wrap. On failure I call png_error rather than return, so that the existing longjmp path cleans up the read structs as it does for every other failure.

The comparison is strictly greater-than, so an image of exactly maxPixels still loads. The BMP and JPEG decoders take the same parameter. DecodeImage and its callers also need to pass it through, and that still needs a look. A test should pin the boundary. A 40 by 3 PNG, like the BMP and JPEG ones, must be refused at 119 pixels and decoded at 120.